The file-layer fault plans name each intercepted call with a free-form string such as "open", "read", "write", "mmap", "stat" or "opendir". The tests pick their target through per-platform string constants. A misspelled or platform-divergent name compiles fine and then never matches, so a fault walk can quietly test less than it claims. A plan also cannot see which path a call touches. I want fault-injection tests to name calls in a way the compiler checks, to still print readable names in their traces, and to let a plan learn the path of a failing call.

Today FileFaultPlan::Check takes a const char* operation. FailNthCall stores its target as a std::string and records every call name as a string. Its Counts() returns a std::map keyed by string, and EveryCallOf turns those counts into (string, nth) pairs. Tests compare against test::kReadCall, test::kWriteCall and the like, which are defined per platform as string literals. The trouble is that nothing connects those literals to the names the file layer actually passes. If they drift apart, FailNthCall just never fires, and a walk over "every call" can only ever be as complete as the strings happen to agree.

The plan is to move the hook to an enum, FileCall, plus a FileCallDetail argument that carries at least the path. The compiler then rejects unknown call kinds, and a plan like CountingFaultPlan can read detail.path, which it stores and exposes as FailingPath() for its on_fail callback. I considered keeping strings and only centralising the constants, but that still lets a typo through at runtime, and it gives no room to pass the path. Because an enum is ordered, std::map<FileCall, int> keeps working as it is. So does the sort-then-enumerate logic in EveryCallOf. The enumeration order changes from alphabetical to enum order, which is harmless because each pair is run separately.

A few details need care. FailNthCall's default constructor is used purely as a recorder, and it has to match nothing. With a string, the empty value did that. With an enum, no value is a safe "none", so operation_ becomes a std::optional<FileCall> and an empty optional simply compares unequal to every call. Trace messages still need text, so I'll rely on a FileCallName function that maps the enum back to a name. Every SCOPED_TRACE turns that name into a std::string before concatenating, because the result probably isn't a std::string already. CountingFaultPlan keeps its Failed() list as strings built from FileCallName, so its callers don't change.

Everything that touches these names has to move together. That means the implementations of Check in both plans, the shared save-fault helper, the activity-log tests (ExpectNoLineLostOrDoubled takes a FileCall now, and the kWriteCall uses become FileCall::kWrite), and the tests in this file that check kReadCall and walk over calls. The per-platform constants file drops its string call names but keeps kBigFilesMapped and kXdgUserFolders, and kFolderNamesSynced goes into it as well. The file layer itself, and the other platform variants of the constants, still need a look to make sure each real call reports the right enum value and path.

The existing tests should pin down the same behaviour as before. A file of 2 GiB or more records zero FileCall::kRead calls. Every recorded (call, nth) pair, when failed with EIO, leaves either the old bytes or the new ones, or for a new file nothing or the whole file. Append and activity-log walks lose or double no line. If any walk comes back empty after the change, that would show the enum isn't reaching the recorder, which is why the ASSERT_FALSE(calls.empty()) guards stay.